Signed updates currently accept any index that carries a valid signature, including one from an earlier release. If an older signed release is served to the launcher again, it rolls the game files back even though a newer release was already installed. The launcher should refuse a signed release older than the last one it applied to that game folder, while still accepting the same release again. A game folder that has never been updated should take any signed release. The publishing tool should also refuse to sign a release lower than the one already published.

Right now the launcher checks the signed index against the configured public key and, if the signature holds, applies whatever it describes. The signature ties the index contents to the publisher but says nothing about how new the release is. The launcher also keeps no record of what it last accepted. So an older index with its original signature passes the same check as the current one, and the files in the game folder are rewritten to the old release.

I want a release number inside the signed index, so it cannot be changed without breaking the signature. The launcher then stores the highest number it has accepted, probably in the game folder, since a fresh folder should accept any signed release. An equal number must still be accepted, because rerunning the same release has to report "All game files are updated." A lower number should be treated like an index that could not be fetched: the result is UpdateResult::NoIndex with "Unable to get index file from website.", and nothing is written. I prefer this to timestamps or expiry dates because it does not depend on clocks and fits the existing failure path. The publisher tool, make-gameindex, has to write the number and refuse to sign anything below the published one. In that case it should exit with an error and leave the existing signature file as it is. How it finds the current number, and whether unsigned indexes need it at all, still needs checking.

The test publishes two releases and keeps a copy of the first. It updates to the second, runs again without change, then serves the first. That run must fail with NoIndex and leave a.txt at "release two". Next, asking the tool to sign version 1 must fail without touching gameindex.dat.sig. Last, an empty game folder must accept the old release.